When many web requests are served at once, each request's trace lines in kestrel.log get interleaved with other requests' lines, and busy threads queue up on every single log line. Each request's lines should appear together, and be on disk before the client gets the reply.

Today serveOne picks a branch by method. GET calls pageFor, POST calls doPost and then pageFor, and anything else gets errorReply(501). The page and post code probably log several trace lines per request. Each of those takes the log mutex and writes kestrel.log on its own, so concurrent requests mix their lines and fight over the lock. The getPage printf goes to stdout and is unaffected either way. With LogBatch available, I put a LogBatch in its own block around only the dispatch. The lines then collect per thread and go out in one locked write when the block closes.

I don't put the batch around the whole function. If it lived past sendReply, the lines would reach the file after the client had already seen the reply. The keep-alive logLine after sending should stay a plain immediate line. Because the batch is scoped, its destructor also flushes if something inside returns early or throws. If doPost or pageFor open their own batch, it just adds to this one. An empty batch, as in the 501 branch, writes nothing. The batch behaviour itself is already covered by the log test. A server-level check would confirm that one request's lines sit contiguously in kestrel.log.